The zodiac sign pictures show no text that a screen reader can announce. Blind users hear nothing useful when a sign image appears. Each of the twelve sign pictures should carry a plain spoken description that names its sign, as the fruit and flower pictures now do.

Today SunSignPictures builds a static ImageList from only the twelve SVG resource paths, libra through pisces and the rest. Nothing says what each picture shows, so an assistive tool has only an unnamed image to report. The fruit and flower lists are gaining a second list of descriptions passed to ImageList. I give the sign list the same kind of second argument so the same mechanism carries the spoken text.

I do not hard-code twelve strings. The sign names already exist in the sun sign code through SignName and SignAt, and kSignCount gives the number of signs. So I build the descriptions in an immediately invoked lambda, each one "The sign of " plus the name, with one entry for every index from 0 to below kSignCount. This needs the sun_sign header. The descriptions line up with the pictures only if SignAt(i) follows the same order as the numbered files, so I still need to check that, and that kSignCount is twelve. A test should check that the list holds one description per picture and that the first is the aries text.